A hostile progressive JPEG with thousands of scans can keep the banner's decoder busy for a long time. Today that decoding runs on the window's thread, so the whole window freezes. Such pictures should be refused with a clear message, the previous picture should stay on show, and the window should stay responsive.

Right now BannerRotator::rotate calls decodeJpeg directly in the fetch callback. The decode therefore runs on the GUI thread, and the only protection is the pixel limit. A picture with a small pixel count but a huge number of progressive scans passes that check, and libjpeg then grinds through every scan while the window is blocked. Bounding the decoder alone would limit the damage but still stall the UI up to the time limit. Moving the decode alone would leave worker threads busy indefinitely. I want both. The decoder gets a scan limit and a deadline through its progress monitor and reports a refusal. The rotator runs the decode on QThreadPool and queues the result back through a QPointer guard, so a rotator destroyed mid-decode is skipped.

The header needs the jpeg_decoder include and a private showDecoded function that carries the old success and failure handling. The class comment should say that decoding happens off-thread and describe the refusal message. A test should build a many-scan JPEG and check three things. It decodes when given a generous scan limit, and a 10-scan version decodes with the defaults. With the defaults it is refused, carrying the exact "more than N scans" text. Served to the banner, it ends as DecodeFailed with that error while the red picture stays in the strip.